Working out the texture shift of each free stretch in a stereogram row is more complicated and less predictable than it should be. It switches between two strategies based on rough guesses about stretch counts and offset sizes. One strategy walks link chains with a binary search per hop. The other does modular arithmetic on every linked sample. The sample-by-sample painter repeats that arithmetic too. I want one straightforward right-to-left computation whose cost is proportional to the row width and that copies linked samples in bulk. The rendered textures must stay pixel-identical to today's.

Today the texture state is a shift per sample. A free sample takes its right neighbour's shift, and the right end starts at 0. A linked sample takes its partner's shift plus the offset, reduced modulo the tile period. The reduction is a cheap subtraction when the sum stays under two periods and falls back to % otherwise. `shift_free` picks between two paths. If stretches.size() * 64 exceeds the width, or free * 8 exceeds the widest offset, it calls `texture()` to fill every sample. Otherwise, for each free stretch, it hops through links with `std::partition_point` until it lands on a free stretch whose shift is already known, adding offsets on the way. `paint_textured_samples` repeats the per-sample "+offset mod period" for linked samples.

The awkward part is the "+offset". Because a linked sample's value differs from its partner's, a linked run cannot be filled by copying. That is what pushed the code toward the chain-following path and the heuristics. I can instead store a texture column per sample. A free sample gets column(x + 1) - 1, the right end gets wide mod period, and a linked sample gets exactly column(x + offset). Subtracting x from each gives back the old shift: free samples keep it, linked samples gain the offset, and the right end comes out 0. So a free stretch's shift is column(end) - end mod period, and the output is unchanged.

With columns, a linked stretch becomes a plain copy from offset samples to its right. I walk the stretches in order, which I rely on being right to left with begin descending, as the old `partition_point` predicate assumed. A free stretch counts down from column[end], wrapping 0 to period - 1, and records its shift. A linked stretch is copied with memcpy in pieces of at most offset samples, working leftward. Each piece's source then lies entirely right of its destination. That means no overlap, and every source sample is already final, whether it sits in this stretch or in one further right. Copying the whole stretch in a single move would be wrong whenever the stretch is longer than its offset, because the source would still be unwritten. This single pass replaces both old paths, so `texture()` and `add_period` go away. The cost is one write per sample plus a call per piece, with no search and no thresholds.

Edge cases matter here. The negative value column[end] - end needs a true modulo, not %. Offsets may exceed the period, which the old code handled with its % fallback, and copying columns makes that moot. The buffer needs wide + 1 entries, since column[wide] is read by the rightmost stretch and by any partner reaching the row's end. A free stretch touching the right end must get shift 0. I am assuming linked offsets are positive, so that partners lie to the right; that probably holds but is worth confirming.

Beyond this function, `paint_textured_samples` switches to columns as well. Linked samples copy the partner's column, and each free run counts down and passes the derived shift to `fill`. The header needs the `texture()` declaration dropped and the `texel` comment updated, because nothing else should refer to "see texture()".

A test should build random link rows, including offsets above one and two periods and free stretches at both ends. It should check that the free-stretch shifts equal the old recurrence computed naively. It should also check that the stretch-based and sample-by-sample painters still produce identical images, with linked stretches both longer and shorter than their offsets.